Players can now choose relaxed play (no clock) in Options, but starting a level ignores that choice. Each new level should start in the player's current mode, and the game should remember that it played a relaxed level so its score goes to the relaxed table. A resumed save should keep the mode the level started in.

StartLevel picks the target level, calls PrepareLevel and StartLevelBoard, and resets the falling and stuck state. It never looks at CurrentProfile->Relaxed, so a level whose mode should come from the profile gets none. Resuming needs the same step, but with the mode that was saved rather than the player's choice today. So I want a single entry point, TakeLevelMode(bool), that sets RelaxedLevel and marks CurrentProfile->RelaxedGame when the level is relaxed. StartLevel calls it with the profile's choice, and LoadGame calls it with the saved "relaxed" key, which defaults to 0, before ResumeLevel.

TakeLevelMode has to run before PrepareLevel and StartLevelBoard. Those probably decide whether the clock runs, though I still need to confirm that. With no profile, the level is timed. TakeLevelMode only ever sets RelaxedGame and never clears it. Clearing it belongs to the end of a game, when lives run out.

The test should cover three cases. A relaxed start should be untimed and set RelaxedGame. A resume should restore the saved mode even after the choice has changed. A save file that has no relaxed key should resume timed.